The test fakes for the saver framework each carry their own private copy of a printf-style helper that formats a call description into a 256-byte buffer and appends it to the platform's recorded call list. The fake saver window and the fake saver platform duplicate this code line for line, and any fix or tweak to how calls are recorded has to be made twice. The recording should live in one place, on the shared fake platform, and be usable by every fake. The recorded call text and test behaviour must stay exactly as they are now.

Today the fake saver window's source has an anonymous-namespace function Record that takes a format and varargs. It runs vsnprintf into a 256-byte stack buffer and pushes the result onto current->platform.calls. The fake saver platform's source has the same function, except that it pushes onto current->calls. Most fake Win32 entry points call Record, from FakeLoadIconA through FakeScreenSaverProc in the window fake and from FakeGetModuleHandleA through FakeVerifyScreenSavePwd in the platform fake. The only real difference between the two copies is how they reach the call vector.

The duplication exists because both fakes need the same formatted logging but nothing shared offers it. FakeSaverPlatform already owns calls, CallsTo and ClearCalls, so the logging naturally belongs there too, as a member Log that appends one printf-formatted entry to calls. That also explains why the window fake writes through current->platform: the window fake holds a platform, and calls already lives on that platform.

I could have put a free helper in a shared support header, but that helper would still need to know which vector to write to, and the two call sites reach it differently. A member function keeps the knowledge about where calls go inside the class that owns them. In the platform fake, each Record(...) becomes current->Log(...). In the window fake, each one becomes current->platform.Log(...). The format strings and arguments stay exactly the same, so the recorded text stays the same. Tests that match on CallsTo prefixes or on exact strings should keep passing without edits. After this, the window fake no longer needs cstdarg or cstdio, and I can drop those includes while keeping cstring.

In the header I declare Log with a GCC/Clang printf format attribute, guarded by __GNUC__. Without the attribute, moving to a variadic member would lose nothing compared with the old free function, but adding it is cheap. The indices are 2 and 3 because the implicit this takes position 1. With the attribute, the compiler checks every existing call site's specifiers against its arguments. That matters here, because the call sites mix %lu with explicit unsigned long casts, %x with UINT, %ld with long, and %s with possibly null names. The platform fake already guards GetModuleHandleA's name against null, and the window fake does not.

The body of Log goes in the platform fake's source. It should keep the old behaviour: a 256-byte buffer, va_start and va_end around vsnprintf, then emplace_back. Long entries such as the CreateWindowExA line are truncated the same way they were before. Record's definition has to come out of both anonymous namespaces. If any call is missed, the file will fail to compile, which makes incomplete conversions easy to catch. I also need to check whether the platform source still uses cstdio or cstdarg for anything else, since the Log body will now need them there.

For tests, the existing suites that assert on recorded calls are the main guard, and they should pass unchanged. A small direct test of Log would pin the behaviour down: on a fresh FakeSaverPlatform, a format with %s, %lu and %d should produce exactly one entry in calls with the expected text. ClearCalls should still empty the vector afterwards, and CallsTo should find the entry by its prefix.